The service-work display test that opens the diagnostics and tag windows is flaky on loaded machines. It waits for the connection's first search to report two devices and fails outright if it reports fewer. When the machine starves the simulator past the line's silence limit, a device's answer is missed, much as a silent device would be. The test should tolerate this: redo the search from the window until both devices are found. It should still fail when a search never starts or never ends.

Right now the test reads the output until it sees "окончание поиска слейвов, найдено устройств: 2" within kLongWaitMs and asserts on it. A search that ends with one device found never matches. The test then sits out the whole long wait and fails, though the app behaved correctly for a line that lost an answer. The cause is timing. The line's silence limit is about 50 ms, and a busy two-core machine can keep the simulator from answering inside it. Stretching the timeout fixes nothing, because the answer is already gone. The cure is another search.

I'll read the end-of-search line itself with the new ChildProcess::ReadLineWith and parse the count after the "найдено устройств: " prefix. I match on "Мастер <Com()>: " so the line belongs to this master. The first try uses the search the connection starts by itself. Later tries press "Поиск устройств" through the shared serviceapp_test::PressSearch helper, which is also how the network test now presses it, in place of its own click-and-retry loop. Retries go through UntilTheLineKeepsUp, which probably bounds the number of tries; that still needs a check. The loop stops on a count of 2. It also stops on -1, which means the press started no search or the end line never came. Those are real failures, not lost answers, so they must not be retried.

Edge cases: found is reset to -1 at the start of each try, so a stale value can't survive a failed press. The first flag makes sure the automatic search is never doubled by a click. The final ASSERT_EQ(found, 2) with app.Output() marks what the test requires: two devices eventually found on that master, and an explicit failure otherwise.